When a pen size is chosen and the pen goes down on the canvas, the window should repaint only the small area under the new dot. Child controls on the panel should not be repainted at all while sampling. Today nothing checks either of these. The press is not verified to damage only the dot's square, and a control that repaints during a sample would add a second damaged area unnoticed. The test for pen samples should cover both, so the cost of repainting stays bounded for every pen size.

Right now penSamplesRepaintOnlyTheirInk puts a single PaintSpy on the main window, and the spy's constructor takes one widget. For each of the three sizes the test picks the size, presses the pen, flushes events and clears the recorded regions. It then checks only the move: the first region after the move has to fit inside the expected ink rectangle. So the press itself is never measured. The size change and the press are also flushed together, so any repaint that selecting the size causes gets mixed in with the press.

I'll change PaintSpy to take a list of widgets and install itself as the event filter on each one. That way a single spy can watch every child the window returns from findChildren, and I don't need one spy per control. The window spy stays separate, because the two checks mean different things. After choosing a size I flush events and clear both spies, so the list's own repaint isn't counted. Then I press, wait with QTRY_VERIFY for a region, and require its bounding rectangle to sit inside the dot's square.

For the square I use a width of size*3+1, grown by two pixels on every side: one pixel for rounding and one for converting back to logical pixels. The width formula is probably right, but I still need to check it against the pen's real thickness. At the end of each iteration, after the release and the full stroke, I flush events again and compare the number of control regions to zero. This pins down that no child control repaints at any point during sampling.